The program always builds the minute-by-minute sky condition whenever the station description yields a position, even when nothing live is running (no observatory wanted, no publisher). That means needless startup work, such as learning a baseline from the day files. It should happen only when live output is actually requested.

Today `main` builds a `LiveSkyCondition` as soon as `astro::ObserverOf(description)` returns a position. It then calls `LearnBaseline` on the data directory. Only afterwards does it check `options.observatory.Wanted() || publisher` to decide whether an `Observatory` exists at all. So a run that neither serves an observatory nor publishes still pays for building the sky condition and reading the nights from the day files. The object it builds probably goes unused in that case.

I'll compute one `live` flag from the same condition the observatory block already uses. The sky condition then needs both `live` and a position, and the observatory block uses `live` too, so the two can't drift apart. The observer has to come out of the if-initializer for this. A live run with no position still has no sky condition, as before, and whatever consumes `skyCondition` probably already copes with a null pointer, though that needs a check. A test should pin down that with no observatory and no publisher, no baseline learning happens, and that a live run with a position still gets one.